The moisture assessment (ISO 13788 Glaser method) treats a wall as a single plain layer stack. Walls with layers of parts, such as studs between insulation, cannot be assessed properly, and neither can walls with air layers or vapour control layers. ISO 13788 is one-dimensional, so each path that the ISO 6946 combined method forms through the parts should be assessed as its own stack. The wall's verdict should come from the worst path, so that condensation in a stud path is not hidden. For walls with parts, the JSON output should also list every path's figures and state which path governs.

Today moistureRequestOf builds one engine request from a Wall: its layers, each layer's s_d, and the surface resistances that ISO 6946 gives for its heat-flow direction, or the wall's overrides. MoistureReport holds one Wall, its source file, one MoistureResult and the condensation-limit outcome. That model fits a homogeneous stack only. A wall with layers of parts has several distinct vapour and thermal paths, and a timber stud path can condense where the insulation path does not. An air layer or a vapour control layer also changes where the stack meaningfully ends or what it contains.

My plan is to split the wall into one-dimensional stacks. I'll add a MoisturePath carrying a name (the parts taken, side 1 first, for example "Stud / Batten"), an area fraction, the stack expressed as a plain Wall, and a ventilatedCut flag. moisturePaths(wall, source) returns one of these per path, or a single path of fraction 1 with an empty name for a wall without parts. Inside each stack a vapour control layer keeps its place with every property 0. A well-ventilated air layer and everything outside it are dropped, and Rse becomes Rsi, as ISO 6946 6.9.4 takes it.

I don't want to reinvent the path enumeration. The bridged-wall code already combines parts, so I'll expose elementPathParts from it. That gives every combination for independent patterns, with the first bridged layer's part varying slowest, or part k of every layer for aligned patterns. It runs before any ventilation variant and is bounded by kMaxPaths through check(). That keeps the moisture paths consistent with the U-value paths. Because elementPathParts requires check() to have passed, I need to make sure the moisture side calls it only then.

MoistureReport keeps its top-level wall, result and limit fields, now filled from the governing path, so the existing writers still print sensible figures. It gains paths, governingPath and hasParts. The governing path is the worst verdict, ordered as: not drying out, then a condensation limit exceeded, then a failed surface check, then the most water held, then the lowest f_Rsi. A tuple comparison is a natural way to write that. The JSON writer appends governing_path and a paths array only when hasParts is set, so output for plain walls is unchanged. The quantity table needs entries for the new keys. The missing-vapour error should also name the part, and it should fire only for layers inside the assessment, since layers beyond a ventilated cut don't need a vapour property.

Tests should pin down the following. A plain wall gives exactly one path and unchanged JSON. An independent two-part wall gives the expected fractions and names. Aligned patterns give k paths with part k's fraction. Layers beyond a ventilated air layer are dropped and Rse equals Rsi. A layer outside the cut that lacks mu or sd does not throw. A condensing stud path governs over a dry insulation path. Where two paths tie on every criterion, the governing index should be deterministic.